Two places decide whether a query value can be evaluated once, without a record: the index key lookup and the raw-bytes scan filter. Each keeps its own copy of that check, and the copies have drifted apart. The check should be defined once and shared, so both agree and stay in sync.

In this file, keyOf relies on a local needsNoRecord. It accepts integer, real, string, bool and null constants, parameters other than qVarArrayOfRef, qVarArrayOfRefPtr and qVarRawData, and dbvmIntToReal or dbvmIntToRef conversions of such a value. The scan filter has its own copy of the function, which accepts only int constants, null, the same parameters and dbvmIntToRef. Keeping two functions with the same name but different rules invites further drift. I am moving the wider version next to dbMirrorRelation as dbNeedsNoRecord, declaring it in that header, and deleting both local copies.

The scan filter will now accept real, string and bool constants and int-to-real conversions. Its own plainField and compare-opcode checks probably still keep it to integer and reference comparisons, but I should confirm that before relying on it. keyOf should behave exactly as before. Tests should show that index-key selection is unchanged, and that scan plans still reject array and raw-data parameters and anything that reads the record.